The notadb administration tool still talks to its users in English. The restore command is one example: when it refuses a damaged backup or a server database that already holds tables, reports a failed pg_restore, or announces a successful checked restore, the messages are in English. Sistem Nota is used by Indonesian speakers, and an operator restoring a backup under pressure should be able to read what happened in their own language. The restore command's messages should be in natural Indonesian, keeping the same meaning, the same facts (file names, locations, table lists, kept copy) and the same exit statuses.

The restore command has two paths. For a server URI, restoreServer first asks archiveProblem whether the archive is readable and stops with "nothing was restored". It then lists the tables already held and refuses if there are any, telling the user to have the administrator createdb a fresh database. After that it runs pg_restore, and when that fails it says "nothing was stored". Finally it runs examineDatabase and reports problems or "Restored ... (checked)". For a file, restore rejects a missing path or a path that is not a file, then calls backuprestore::restoreFile. It reports problems, a failure string, or success, plus where the replaced database was kept. Every one of these lines is English.

The cause is that the tool was written English-first. Translation is happening across the whole program: the help text, the option descriptions, the backup/restore helpers (copyInto, keepAside, restoreFile) and runServerProgram/missingProgram are all getting Indonesian strings. This file's messages have to match. Otherwise a single error line would mix an Indonesian failure text from restoreFile with an English suffix like "nothing was restored".

The code suggests two ways to do it. One is to route everything through tr() and ship a translation file. The other is to write the Indonesian directly in the literals. The rest of the tool uses plain literals streamed into QTextStream and QStringLiteral, and the parallel changes simply replace those literals. Only the QCommandLineParser's built-in texts need a translator, because those come from Qt. So I replace the literals in place and avoid a second mechanism for one language.

Word order needs care. "Restored X from Y" becomes "X dipulihkan dari Y". The server-side problem line becomes "archive sudah dipulihkan ke shown, tetapi pemeriksaan menemukan masalah". In both, the variable comes first and the stream insertions are reordered rather than just retyped. The "notadb: " prefix stays, and so do the technical names pg_restore and createdb and the product name Sistem Nota. The "(sudah diperiksa)" marker keeps the same meaning as "(checked)". The long server-tables message is split across two adjacent literals to keep line length sane, with no change to the text itself. The return codes stay exactly as they are: 0 on success, 1 on every refusal, and whatever examineDatabase returns when the check itself cannot run.

Other things need a look as well. Any tests or scripts that match English output from restore will need updating. Messages built elsewhere, such as archiveProblem and the outcome.problems listed by listAll, probably still need checking so the joined output reads in one language. The README or manual examples of restore output should follow too.

Tests should pin down the following. A missing backup path prints "tidak ditemukan" and exits 1. A directory prints "bukan berkas". A backup with problems prints the "bukan cadangan yang utuh" header followed by the listed problems. A successful file restore prints "<location> dipulihkan dari <backup> (sudah diperiksa)", plus the "disimpan sebagai" line when a copy was kept, and exits 0. On the server side, a non-empty target must still be refused with the table names joined by ", ".